Today the console tool can read the drive's parameter table, but it cannot keep a named snapshot of it. It also cannot compare the table with the factory set, a snapshot or a CSV file, or restore a set back into the drive. Users want these from the command line, with a dry run that shows the restore plan and writes nothing.

The Flags record holds one field per console option, and registerFlags registers 20 of them. For the new operations the header needs four more fields. Snapshot, Compare and Restore are strings naming a snapshot or a set such as "factory", "snapshot:ID" or a CSV file. DryRun is a bool that only has meaning together with Restore. Each field gets a short trailing comment, like Audit has, and the count in the comment above registerFlags goes from 20 to 24.

Beyond this header, registerFlags adds four options: "snapshot", "compare", "restore" and "dry-run". describeFlags prints the new fields so the logged settings stay complete. The console code then acts on them. Taking a snapshot reads the whole table, so it also triggers the read. Comparing needs a table that has been read, so it stops unless -readregs or a snapshot was requested. A test should check the registered defaults and that describeFlags shows every new field.